When a session is closed, the SEF file, the error report and the statistics log are only closed, never flushed to disk. A crash or power loss soon after Finaliza_SEF can lose output that was reported as written. The three files should reach stable storage when the session ends, and any file that cannot should be reported. Individual records should not wait on the disk.

Today Finaliza_SEF writes the statistics and destroys the lists. GravaEstatisticas appends the log with platform::appendToFile and shows "Erro ao tentar escrever no arquivo " when that fails. Nothing ever asks the OS to put the data on disk. Syncing inside every append would make each record wait for the disk, so I sync once per session, in Finaliza_SEF, right after GravaEstatisticas. That way the log is covered too. The step skips blank names, which were never defaulted. It also handles the same file used for two roles, syncing it only once, and it reports a failed sync like a failed write.

While I am here, the log append should go through the shared helper that the record writers use. That helper also reports an append that failed part-way and could not be cut back. A test should hold the SEF file open without write sharing across Finaliza_SEF. It should then expect exactly one message for that file, with the file content intact and the log still written.